Message boxes in the configuration panel are built ad hoc from separate text and title strings, so the same wording gets repeated or drifts between the panel, the link code and the download checks. All user-facing texts and titles should come from one shared place, with the shared settings and host headers in a common layer. The fixed address at which the bootloader starts user code should also be one named value that the panel and the tests agree on, and not a literal.

Right now the panel's private ShowMessage takes a raw text and title and hands them to m_host.MessageBox. The .cpp builds the checksum error wording in a local helper and pairs it with kProgramTitle. The link code passes its own literal "Error" title. Settings and the host come from config/ and link/ headers, even though image, flash and UI code all use them. I'll move those headers, along with the message texts, into a common layer. ShowMessage will then take one message value that carries both text and title, and it forwards to the shared free ShowMessage helper. It must still call Changed() first, so the view shows what the message is about before the box appears.

In bootload mode the loader always enters user code at E000, so I'll make that a named constant in this header. Bootload handling, probably UpdateBootloadData, can then use it, and tests can refer to it. Tests should pin down that the checksum error still shows the same text and title, and that the field still resets to "0". They should also check that bootload mode yields the E000 run address.